Error messages from scenario-file validation paste JSON keys straight between quotes. A key that holds a newline, carriage return or other control character breaks the message across lines or garbles the terminal. Wanted: such keys show in errors with their control characters escaped and visible, for example "co\x0Ails", so the message stays on one line and shows what was actually typed.

Today the address check and the unknown-key check build their errors by wrapping the raw key in escaped double quotes. That covers the "is not an address" case, the "is given twice" case, which quotes both the first spelling and the repeated one, and the "unknown key" case. A key decoded from JSON can legitimately contain "\n" or "\r", and those bytes pass straight into the message. The device-config checks elsewhere are getting the same treatment through a shared quoting helper, novexcli::QuoteText from command_line.h. I'll use that helper here too instead of hand-rolling escapes, so every validator quotes the same way. Fixed literals like "(beside \"devices\")" stay as they are.

I'll include command_line.h and route the raw keys through QuoteText in all three messages. Tests should pin down the exact output: an unknown key "co\nils" reports as "co\x0Ails", and a coils key "6\r5" reports as "6\x0D5" is not an address. Existing plain-key expectations such as "coils: \"x\" is not an address" should still match unchanged.